Splitting a chunk into rows still searches for the next tab even when the chunk is already known to contain no tabs. For large tab-free texts this is wasted scanning on every split. When the chunk has no tab, the tab search should be skipped entirely, and the rows produced must not change.

In SplitRows, nextTab starts as nullptr and acts as a lazily found cache: the next tab at or after the line being split, found once and reused like the breaks. The emit lambda's fast path for a line shorter than the wrap width W tests nextTab == nullptr || nextTab < data + offset. Presumably that means "not looked up yet, or stale", so the lambda then scans forward for a tab. A chunk with no tabs pays for that scan, and since nothing is found it probably happens again for every line. The chunk already knows whether its text has a tab, through HasTab(), set by the earlier counting.

So when HasTab() is false I initialize nextTab to end instead of nullptr. end is past every offset in the chunk, so the fast-path check treats it as a valid cached "no tab before here", and one byte per cell holds for all lines. Doing this in the initializer is simpler than adding a separate flag to the lambda. I still need to check that nothing else treats nextTab == end differently from nullptr, and that HasTab stays correct after edits. A test should confirm that rows are identical with and without tabs, including a tab on the last line of a chunk that has tabs.